When a catalogue field holds a huge real number, such as 1e300, displaying it writes out every digit, so warnings and notes fill with hundreds of characters. Such figures should appear compactly, the way the CSV writes them. Ordinary values like 3e9 should still print as plain decimals.

FieldToDisplayText currently sends every Real field through RealToText. That prints the full decimal expansion, so 1e300 comes out as hundreds of digits. Plain decimals are fine for figures a requirement could actually mean. Beyond some bound the digits tell a reader nothing, and now that the tool's notes quote values back (for example a value below zero), such output lands in warnings. I'll set a threshold of 1e15 on the absolute value. At or above it, I format with the field type's own shortest writer, row->real->shortest, so the text matches what the CSV holds, e.g. "1e+300". Using the row's writer instead of a generic printf also keeps Float32 values short, so 1e20f prints as "1e+20" and not some widened double form.

Below the threshold nothing changes. The test keeps 3e9 as "3000000000" to guard that. It should also pin down the negative case, -1.5e300 giving "-1.5e+300", because the check uses fabs, and the Float32 case 1e20f giving "1e+20".